When a user adds a new entry through the movie editor, the main window refreshes the current view but leaves the focus where it was. The user then has to hunt for what they just created. The view should land on the newly saved entry, since that is usually the one they look for next.

Today NewMedia only forwards to EditMedia with a medium id of -1 and returns whether changes were made. Nothing about which entry was saved reaches the caller, so newMovieEntry can only call changeView and cannot focus anything. I'll have NewMedia build the TNewMovie_frm itself and report back the last saved entry. That means the medium and the movie shown at save time, each -1 when unknown, returned through an optional out-parameter so existing callers keep working. The form records this in a FLastSaved member, set at the end of SaveClick once the save has succeeded.

Several entries can be saved in one session, so keeping only the last one is a deliberate choice. On the view side, a media view keys its rows by medium and a movies view by movie, so the new locateEntry picks the right key per view kind. It returns false for views without media and for a key of -1. A test should check that after a save the focused row matches the saved medium or movie, and that cancelling without saving focuses nothing.